When a large download spilled to disk breaks off midway with a failure worth retrying, the next attempt fetches the whole body again from byte zero. Everything already received is thrown away, which costs time and bandwidth on slow or flaky links. We want an opt-in behaviour: the received part is kept, and the retry of the same URL asks only for the remainder. If the server does not honour that request, the download should still complete correctly. A kept part must never be appended to the wrong URL or to a range that does not fit, and it must not linger afterwards.

Today Inet::Execute calls Cancel before it configures the new request. Cancel aborts the transfer and clears m_body, and when a transfer fails, fail() clears m_body as well. So a spilled body that breaks off after a few thousand bytes loses its part file, and the retry starts from zero. Nothing carries bytes over from one Execute to the next. That is why retries of large files are so wasteful.

My plan is to keep the part file when fail() runs, but only when every condition holds. The caller must have asked for it through a setter. The body must have been accepted, it must have spilled to disk, and it must hold more than zero bytes. The error number must also be transient according to RetryPolicy::isTransient. With that I store the file, the URL and the expected total in a small Partial struct. I split Cancel so that the abort-and-clear part becomes stopRequest. Cancel itself then also drops the Partial, while Execute takes the Partial out first, stops the old request, and continues only if the URL matches. A different URL simply lets the kept file go. I keep state inside Inet rather than have the caller pass offsets in, because Inet alone knows the body store and the header parsing. clsInet has to stop calling Cancel when a partial exists, and it needs to pass the keep flag through and offer DropPartialBody.

To continue, I set CURLOPT_RANGE to "<kept>-" and hand the file back to the body store through resume. I also remember m_resumeFrom and m_resumeTotal. The answer needs careful checking. For a 206 I parse Content-Range and accept it only if it reads "bytes start-end/total". Start must equal m_resumeFrom and end must not be below start. When the total is known it must equal end+1, and it must match the total I recorded, if I recorded one. A total of "*" is allowed only when I recorded none. If all of that holds, I mark the body accepted and set the expected size to end+1.

A plain 200 means the server ignored the range. In that case I restart the body store and take the full body, so the kept bytes are replaced rather than appended to. Any other 2xx, a 206 that does not fit, or a 416 sets m_restartWhole and aborts from the header callback. finish() then sees the flag, clears CURLOPT_RANGE, resets request state and starts the transfer again without a range. If that restart throws InetError, I route it to fail() so it is reported as an error instead of escaping.

The header-side state has to be per-response. m_contentRange is cleared on every status line so that interim responses do not leak into the check. resetRequestState clears the resume fields and the restart flag. The continuation check in onHeaderEnd sits after the 1xx return and before the normal 2xx handling, and it only runs when m_resumeFrom is above zero.

The test should serve a 5000-byte body that is cut after 2000 bytes, with a low memory limit so the body spills. It then covers four second answers. A correct 206 must send only the remaining 3000 bytes. A 200 must send the full 5000 again. A 206 with the wrong range must lead to a third request that has no Range header. A 206 that is cut again on the last try must leave no file. Every case asserts that the second request carries "bytes=2000-", that the file matches the body exactly when it is saved and is missing otherwise, and that no stray part files remain in the folder.